The C++ sources around the triangle mesh and the primitive geometries follow an older, narrow layout. Declarations wrap early, trailing comments are padded out into wide columns, namespace-closing comments use two spaces, and trivial functions sit on one line. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace noise. The wanted outcome is for the whole tree to match the project's current format: a wider line limit, single-space trailing comments, and function bodies always on their own lines. Nothing may change in behaviour or signatures.

Right now the mesh header and its implementation files follow a narrower style. Prototypes such as CxTriangleMeshGetAABB, CxTriangleMeshMaximumPoint and CxTriangleMeshGetMassProperties break after the second or third parameter even though more parameters would fit on a wider line. The struct members in BVNode, BVTree, CxMeshTopology, CxMeshTriangle and CxTriangleMesh carry trailing comments pushed out to a shared column with runs of spaces. Anonymous namespaces close with "}  // namespace", with two spaces. One-liners like forgetTypeNumber and CdxPlaneGetTypeId keep their body on the same line as the signature.

The cause is the gap between the layout the files were written in and the formatting rules the project now uses. Those rules probably set a wider column limit, one space before trailing comments, and no short functions on a single line. Whenever anyone edits one of these files and runs the formatter, the whole file shifts, and the real edit gets buried.

I could fix only the files I happen to touch, or hand-tune the alignment. But then the tree stays half in one style and half in the other, and the noise comes back with every later edit. A single pass over every affected file at once is cleaner. The mesh header, the mass-properties file, the mesh geometry file, the plane and the sphere go together, so the churn lands once and can be skipped when reading history. I don't change any token other than whitespace and line breaks. No names, parameter order or comments change.

A few details need care. Trailing-comment alignment still applies within runs of consecutive commented lines. In BVTree, indices, nodeTriangles, depth and refitStamp still line up with each other, while nodes, and the pair sweptRectangles and keepNodeTriangles, each align only with their own neighbours. The same goes for the CxTriangleMesh fields, where an uncommented member breaks the run. Long calls like the CdxGeometryRegisterType call in CxTriangleMeshRegisterType still wrap, but now as argument continuation aligned under the open parenthesis. The condition in front of it now fits on one line. The statement in the TetraMassProp loop now fits on one line, and the loop in CxTriangleMeshGetMassProperties has a body that fits, so it joins up. Odd spacing the formatter already produces, such as around the cast in CdxPlaneLineSegIntersect, I leave alone rather than fight the tool.

Other parts of the tree may have the same drift. Those files still need a look with the same formatter run, so that the whole tree ends up consistent and not just the geometry files. I'll also keep each prototype in the header matching the layout of its definition, so reading one beside the other stays easy.

No behaviour should change, so the checks are about sameness. The project has to build cleanly, and the existing geometry and mass-property tests must pass unchanged. Running the formatter a second time over these files has to produce no further edits, which proves the checked-in layout is stable. A whitespace-insensitive comparison against the prior state should come out empty. If the build has a format-check step, it is what keeps this from drifting again.